The group-file class cannot save a list of spectra as a group today: the save message (63) is not handled, so the converter's several-trace save and the spectrum's group save have nothing to reach. Saving a group should rewrite the file from scratch through its format and carry every member's stored background and sample interferograms into the new file. That includes interferograms that sit in the very file being overwritten. Members should afterwards refer to their new place, be marked saved and know their file, and a ".GAML" name should still export. Members read back from a group should also count as saved, not modified.

Today the dispatcher for class 51 opens, closes, detects and forwards titles, interferogram reads, directory writes, member counts and member reads, but it has no case for the save message. The header already describes class 51 as saving a list of spectra (63), so the gap is in this file. Reading a range of members has no case of its own in the switch either. When members are read back, nothing marks them as saved, so a freshly loaded group probably looks modified to whatever checks that flag.

The hard part of a save is the members' stored interferograms. A member names where they live through its name field, a file name with ";" and a member number. Before the format writes the list, I have to seek to the start and truncate the file. After that cut, any interferograms a member still expects to find in the same file are gone. So, before the cut, each member whose reference names the target file and who lacks a background or sample sub-spectrum has to read the missing ones into memory and keep them as sub-spectra. Reading them means going through a separate reader object on that file, so I close the group file first and reopen it afterwards. I reopen with the mode from ap20_ModeToReopen and the format's class id, so the save continues on the same format object. Reading every member's interferograms up front would be simpler, but it is wasteful. Only references into the file being cut are in danger. References to other files can be borrowed later, written out, and deleted straight away.

For that reading I need the member-suffix parser and the stored-interferogram reader that the spectrum-file code keeps private. I will expose them as ap21_CutMember and ap21_ReadStored, with an AP21_STORED result type, so both classes share one implementation. The interferogram parameter struct also changes from AP51_MEMBERIFGPARM to AP51_IFGPARM, and the block-size table and dispatcher cast need to follow that rename. I also drop the unused AP51_MSG_SAVE name in favour of the save-group message.

The order of a save is: keep the stored interferograms, then seek and truncate, then have the format write the list. After that, each member's interferograms go out through the write-interferogram message, keyed by member index. Once written, the member's reference becomes the target plus ";" and the index, formatted with "%s;%2d". I check the snprintf length so a long path fails the save rather than being truncated silently. A GAML target is the exception. That file will not hold interferograms after export, so a reference that names it is cleared instead of repointed. Then ap51_ExportGaml runs, and finally every member is marked AP2_SAVED and given the target as its file path. Any failure returns 0 and leaves a half-written file, which the caller deletes with message 38.

There are several edge cases. The member count must not exceed AP20_NO_KEY2, because members are keyed by a 16-bit index. A member with no sub-spectra and an empty name is skipped. If a member ends up with neither interferogram there is nothing to write, so it succeeds untouched. If interferograms exist but none are written, the save fails. Borrowed interferograms are deleted whether or not the write succeeded. If attaching freshly read interferograms to a member fails, I delete them so they do not leak. The range read returns the list unchanged and only marks each spectrum in it as saved.

A test should save a list of a few members through a group-file object created with class 52, then check the native layout. That means the header magic, the title taken from the file's own name, the type and version words, the directory block count and entry count, and each member's sections in order. Reading the whole range back should give the same members, marked saved. A failed save should leave no file behind.